Calendar arithmetic gives up on date-times whose wall-clock time falls in the hour a spring clock change skips. Qt marks such a QDateTime invalid, so components, weekday, daysInMonth, the adding and replacing functions and the between and difference calculations return empty results or zero. A note dated 02:30 on a spring-forward day then has no weekday, no month length and no further dates. These values should be read as the moved-on moment that the rest of the date handling already assumes (02:30 reads as 03:30), while genuinely empty or malformed date-times should still be refused.

Every public entry point in Calendar starts by checking dt.isValid() and returns an empty QDateTime, empty DateComponents or 0 when it fails. Only after that check does it call LocalTime::momentOf to get a Julian day and a millisecond-of-day, and all the real work runs on that pair. The guard is meant to catch null or malformed input. It also catches any QDateTime that Qt builds inside a daylight-saving gap, because Qt reports those as invalid even though the date and time inside them are fine. The rest of the code no longer treats that case as an error. LocalTime::toEpochMSecs reads a skipped time using the offset in force before the change, which moves it as far past the gap's end as it lies past its start. The occurrence code is also being taught that a D made inside the gap stands for that moved-on moment.

The cause is that QDateTime::isValid() mixes two different questions: "is there a date and time here at all" and "does this wall-clock time exist in the local zone". Calendar only needs the first. I want one LocalTime predicate, isUsable, that answers just that question. Every Calendar guard, and the matching guards in the note-date code, will call it instead of isValid(). A null QDateTime, or one whose date or time is itself invalid, must still fail it, so the early returns keep their present meaning for truly bad input.

I could resolve every incoming value with LocalTime::resolved before using it. That would add a conversion to each function, and it would change the wall-clock time that momentOf reports for later steps. The tests expect a daily rule from a gap time to keep 02:30 on following days. Inlining checks on dt.date() and dt.time() in each function would work but would spread the definition of "usable" across files. One shared predicate keeps Calendar and the note-date manager in agreement about which inputs they accept.

The two-argument functions need both sides checked. wholeUnitsBetween and difference already test from and to separately, and that structure stays; only the test changes. addingDays keeps its range check on days next to the new guard. difference walks a cursor that starts at from, so if from is a gap time the cursor begins as one too. The adding functions it relies on need to accept that, which the same change gives them. weekday and daysInMonth go through momentOf(dt).julianDay only, so a gap time simply reports its own day. I should check whether momentOf reads the date and time straight from the QDateTime, which a gap value still carries, or goes through an epoch conversion that Qt would refuse for an invalid value. If it is the latter, momentOf needs attention as well.

Outside this file, boundedNext must return a resolved date instead of the raw gap value when it hands back D itself. DateManager::getDateFromString should build its result through LocalTime rather than QDateTime(date, time). LocalTime::toEpochMSecs also needs its own decision about the repeated autumn hour, because Qt's choice there depends on the C library's state.

Tests should pin down, in a zone like Europe/Berlin, that a date-time made at 02:30 on the spring-forward day still gets components, a weekday and a month length. addingDays from it by one should keep 02:30 on the next day. A default-constructed QDateTime should still return empty or zero from every function.